Today every contact in a log is drawn on the map, with no way to narrow the view to, say, one band, one mode, confirmed contacts or a date range. Users want to show only the contacts that match such criteria. Every contact should still be read and counted, and the status line should say how many of the total are shown.

The plotter holds a ContactTable with every contact of the log. PlotRow returns early only when nothing could place the row. LoadStats counts records read and contacts drawn, and LoadSummary reports the placement breakdown and any damaged fields. I want the plotter to carry a ContactFilter, with a setter and a getter. PlotRow should skip a row when the filter does not match it, and that check goes after the malformed-location count, so placement statistics still cover every contact. The contacts stay in Contacts(), so the table and anything built from it keep the full log. Only the drawing is narrowed. A filter change takes effect on the map through Replot, so the setter only stores the filter. The Drawn comment needs updating to say it means contacts that pass the filter.

LoadSummary should add "showing N of M contacts" only when the filter is non-empty, so unfiltered summaries stay exactly as they are now. Tests should run the command line with a band filter, and with a band, mode and confirmed filter that nothing passes. They should check that the summary keeps the full placement text, adds "showing 3 of 13" or "showing 0 of 13", and leaves it off when there is no filter. The exported statistics and squares should reflect the filtered set, and the statistics need a null farthest value when nothing passes.